The history store tests keep their own helpers for simulating another program holding history.DAT's write lock and for making a file unwritable, including for users whom permissions do not stop. A new test of the Study History window needs the same conditions: a file another program has locked, and files it cannot read or write. Copying the helpers again would let two suites drift apart. The wanted outcome is one shared definition of these conditions that every test suite can use, with the store tests behaving as before.

Right now this test file defines three things locally. OtherProgramLock opens the file with sqlite3_open_v2, keys it with store::TablePassword, and takes BEGIN EXCLUSIVE, calling qFatal if that fails; its destructor rolls back and closes. makeReadOnly drops the file to owner and user read permissions and, if the file is still writable (as it is for a user whom permissions do not stop), falls back to `chattr +i` through QProcess. makeWritable undoes both. The coming window tests for locked and unreadable history files need exactly these, so I want them in one place instead of copying them.

I'll move them into the shared test support folder, next to Fixtures.h and TempDir.h, as a FileLocks header in the testsupport namespace, with the bodies unchanged. This file then includes support/FileLocks.h and pulls the three names in with using-declarations, so every call site stays as it is. QProcess was only needed by makeReadOnly and makeWritable, so its include goes. The sqlite3 include stays, since other code here probably still uses it, and QFile is still used, for instance by writeFile. The support source has to be added to whatever test library or target builds Fixtures and TempDir, and it will need sqlcipher, store::TablePassword and QProcess linked there; that build setup still needs a look.

Edge cases to keep exactly as they are: makeReadOnly still reports false when neither permissions nor chattr work, so callers can skip, and makeWritable still clears the attribute before restoring owner read and write, so temp folders can be cleaned up. No new test is needed for the move itself. Passing store tests, plus the new window test using OtherProgramLock, pin it down.